The version comparison helper is the odd one out in its header. It is capitalised while its neighbour `readDecimalNumber` uses lower camel case. Its parameters are capitalised too, and inside the body lowercase locals sit next to capitalised parameters of the same names, which is easy to misread. I want the helper, its parameters and the update-check code that calls it to follow one lower-camel style. The comparison result must not change for any input, since it decides whether an update is offered.

Today `IsNewerVersion(Installed, Offered)` parses both texts with `readDecimalNumber`, using `value_or(0)`. If both results are non-zero, it returns whether the offered number is greater. Otherwise it converts both texts with `platform::toUtf16` and compares them, so the result follows UTF-16 code-unit order rather than UTF-8 byte order. The parsed numbers are held in locals called `installed` and `offered`, while the raw strings are `Installed` and `Offered`. Two names that differ only by the case of the first letter, with different types and meanings, are the real readability problem. The capitalised function name also clashes with `readDecimalNumber`, which is declared just above it.

I'll rename the function to lower camel case and lowercase its parameters. That frees the plain names for the strings, so the parsed values get descriptive names, `installedNumber` and `offeredNumber`. I prefer this to keeping a capitalised alias or forwarding wrapper. This is an internal helper, and a second name would keep the inconsistency alive. The header comment refers to the parameters by name, so its wording changes case to match. The logic itself is untouched: same zero test, same numeric comparison, same UTF-16 fallback.

Every caller has to follow. The update check in `ProgramUpdate` calls the helper from `FetchUpdateInfo`. That class carries the same style problem, with `CheckForUpdate`, `ReadProgramVersion` and an HTTP parameter oddly named `IdHTTP1`, so I'll bring it along. The methods become lower camel case, and the last two are renamed to say what they do: read the installed version and fetch the offered one. `ApplyProgramUpdate` becomes `installUpdate`, `IdHTTP1` becomes `http`, and the `UpdateVersion`/`UpdateFileName` members used there become `offeredVersion`/`offeredFileName`. The class declaration needs matching edits. Any other caller of these names across the project still needs a search, since a missed one only shows up at compile time.

Because this is purely a rename, the edge cases are the existing ones and must behave identically. Padded text like " 1.0 " falls back to text order. A numeric form like "2e0" parses. Negative numbers compare numerically. "2.10" reads as 2.1. A zero or unparsable side falls back to text order, and an empty string sorts first. A comma is not a decimal point. A character above the basic plane sorts before U+FFFD in UTF-16.

The tests should keep every expectation exactly as it is and only call the new name. That way they pin down that the rename changed no result. I'll rename the suite to `NewerVersion` rather than mirroring the function's new lowercase spelling, which keeps suite names capitalised like the neighbouring `ReadDecimalNumber` suite.